When the setup program runs a modal dialog under the Qt front end and the user presses Ctrl-C, or the process is sent kill, nothing happens. The dialog waits for a click that never comes. An outside stop request should end a waiting modal dialog the same way Cancel does, so the run can clean up and exit.

Right now QtBackend::RunModal loops until form.ModalDone(). Each pass calls Flush and RethrowPending and checks whether the widget is still there and visible. The wait inside the loop sleeps until Qt delivers an event. A signal sets the pending-interrupt state, but it is not a Qt event, so the loop never wakes to notice it. ProcessMessages now throws EAIUserAbort when platform::PendingInterrupt() is set, which covers long operations. A modal dialog blocked in the event wait never reaches that check.

My fix is to check PendingInterrupt() at the top of each pass and throw EAIUserAbort, the same exception Cancel produces. I also start a local QTimer every kInterruptPollMs (200 ms) for the length of RunModal, so the wait returns often enough to run that check. A notifier tied to the signal would wake the loop sooner, but it means more plumbing. A short poll is simpler, and the delay doesn't matter much for this. Because the timer is stack-owned, it stops when RunModal returns or throws. HandleException acknowledges the interrupt, so the check doesn't fire again during clean-up modals. Whether that holds for every modal still needs a look. A test should send an interrupt while a modal is open and expect EAIUserAbort within roughly the poll interval.